A run's results are stored as figures already converted for display. Each table carries its size and compressed size in the chosen unit, plus the saving for only the chosen compression method. A run therefore cannot be shown another way afterwards, and it does not keep the settings it ran under. We want each run to keep a record of what it read: unit-free figures for both methods, the settings as they were at start, and which tables made the list. Every grid, file and total should be derived from that record, with no change to what users see today.

These demo-catalog tests read `result_.results->tables`, a vector of `TableEstimate`. Each entry already holds `size`, `compressed` and a single `pct`, all fixed when the run was made. `Find` walks that vector and calls `Cells(listed)`. The ordering test checks owner and table order and `complete`. The basis test builds its expected totals by looping over the same tables, skipping any whose `row_count` is not above `Fixed4()`, summing `size * page_size` and `compressed * page_size`, and comparing with `TotalsOf`. The kilobytes test asserts the single row for `stock_snapshot`.

Once a run keeps a `RunRecord`, a table no longer holds shown values. It holds `pages_used`, `row_length`, per-method `compressed_length` and per-method `pct`. The record keeps every table read in `tables` and the ones that reached the minimum compression as indexes in `listed`. So the tests must go through the listed view rather than the raw `tables`, which can include tables the list leaves out. I'll use an `AppFixture::ListedTables` helper, or `record->Listed(i)` directly. `Cells` now also needs to know how to show a row, so it takes `record->shown()`. That value comes from the settings copied into the record, which keeps the method and unit tied to the run rather than to whatever the live settings are later. `complete` moves onto the record as well.

The totals check needs more than renaming. Recomputing the expected sums from per-table fields would mean re-implementing the flooring into pages inside the test, which just mirrors `TotalsOf` and proves little. Instead I'll state the expected pages as literals with a short comment: error_row 82664 pages compressing to 26752 at 2048 bytes, currency 1 to 1 at 2048, and stock_snapshot 15524 to 8316 at 8192. quote has no statistics and adds nothing. `totals.tables` should still be 4, because quote is listed even though it contributes no bytes. The test should pin both facts: tables without statistics are counted but add no space.

The kilobytes test sets `ShowPageSavings` to false and filters to `stock_snapshot`. I keep the expected row, " 1732032", " 94720", " 50743", " 46", " 8192", exactly as it is. Because nothing in the expectation changes, the test shows that deriving figures at display time reproduces the old output. The same goes for the per-table row expectations elsewhere in this file, which `Find` serves.

Other code has to follow. The sink's `OnTable` now receives the record, the table and whether it is listed, so recording sinks must ignore unlisted tables. The analysis tests and the results-grid tests need their fixtures rebuilt around `TableRecord`, with pages and both methods' percentages. `TotalsOf` and `Cells` need overloads that take a record. The record header holds the unit-free model, and the grid code moves to a header of its own. I still need to check whether the command-line tool and the file writers still read the old result set anywhere.